exec only sends the lines of COMMAND on a timer. With --pause, the CR-separated lines go out one by one, each a fixed delay after the last. So a nested shell gets its subcommands only if the delay happens to be long enough. exec also only knows the main shell's prompt. And it exits 0 even when a command prints "RET: 1".

I want exec to take lines ended by CR, LF or both, and to type each one only after the shell, main or nested, has prompted. Every line should still run. A non-zero "RET: " line should give its own exit status, 10, so scripts can tell that a command failed.

Today cli_tool_exec treats the command as one line plus optional timing. With pause_ms, the CR-separated lines are typed pause_ms apart, the first one pause_ms after the prompt. That is a guess about when a nested shell will be ready. CliExecOutput ends a line's output only when it finds marker_, the main shell's line end plus prompt. A nested shell's "NAME>: " is therefore never seen as a prompt. The status reflects only refusal, session end, link trouble, timeouts and interrupts. A command that prints "RET: 1" still counts as a success.

The fix is to make each wait prompt-driven. I can't know a nested shell's name ahead of time, so find_prompt looks for the main marker anywhere, as before. As a fallback it also accepts a nested prompt, but only when it is the last line so far: the text after the last CR LF, escapes stripped, ending in ">: ". The name before ">: " has to be non-empty, at most kPromptNameMax characters, and made only of letters, digits, '_' and '-'. Requiring the last line is what keeps help text such as "not a prompt>: " followed by CR LF from matching. Stripping escapes matters because a nested shell redraws its prompt after a notification with "\x1b[1G", the name, ">: " and "\x1b[0K". The notification text before the redraw then comes out as ordinary output. Keeping the old fixed pause would have been simpler, but it stays fragile on a slow device. pause_ms now means an extra wait after each prompt, like an operator reading the screen.

There is a visible cost. A trailing partial line could still turn into a nested prompt, so it has to be held back until a newline or more text settles it. In the streaming test, "Heap" is no longer emitted with "Threads: 9". It arrives later as "\nHeap: total". I'll update that expectation rather than fight it. I also need pass(), which hands on text that arrives after the prompt without looking for another prompt. The exec loop probably uses it for output that arrives after the line's prompt.

Failure detection sits in emit. The escape-free text goes through line_escape_ into line_, which is capped at 64 characters. Each newline triggers check_line, and so does the final flush when last is set. check_line trims trailing CR and spaces and requires the "RET: " prefix with something after it. The value must consist only of digits and '-'. It must also contain some character other than '0' and '-', so "RET: 0" passes and "RET: -3" fails. Only the first failure is stored in failure_. "RET: 2 and more" is ignored, and so is "said RET: 1", since the prefix must start the line. The echoed "echo RET: 1" is dropped before emit, so it never counts.

The exec loop has to run every line even after a failure. It keeps the status of the first one that went wrong: ExitRefused or the new ExitFailed = 10. The ExitOk-on-exit rule now applies to the last line. I need to check that the loop feeds each line a fresh CliExecOutput and still honours SIGINT as before. The header comments, the --pause option text, the exec mode description and the exit status help all change to match. "could not find or start the command" becomes "a command", and 10 gets its own entry.

The tests should cover several things. A nested prompt as the last text ends a line, and the same shape followed by CR LF does not. A notification followed by a redrawn prompt gives the notification as output, then done. The RET cases should include "RET: 1", "RET: 0" after a line in colour codes, "RET: -3", a RET inside an echoed line, a non-numeric tail, and an unterminated "RET: 1" settled by finish. Each case should be fed both whole and byte by byte.